When I run the profiles command against a phone connected over the network, learned profiles that were stored under the phone's hardware serial are not listed and cannot be forgotten. Older stores keep them under the network address instead. Both list and forget should find a phone's profiles under either name, and forget should report each removed mode only once.

Today ProfileStore::forget takes a plain serial string. It builds a prefix with key(serial, QString()) and removes entries whose key starts with that prefix, optionally only the one equal to key(serial, mode). The CLI passes whatever serial the user gave, often a wireless address. Profiles are now filed under the hardware serial, so forgetting by address misses them, and entries an older store wrote under the address would be missed if only the hardware serial were used. I'll change forget to take a PhoneIdentity and sweep twice, once with phone.key() and once with phone.serial. A mode removed under both names must be appended once, so I check removed.contains before appending. The file should still be left alone when nothing matches.

When key() and serial are the same, probably for a USB phone, the second sweep finds nothing more, which is harmless. In the CLI I'll add an identify step that resolves an announced service name, or asks adb about a wireless serial (adb is reached only while the phone is connected), and otherwise uses the serial as it stands. The list filter should accept either name in the same way. Tests should check that forget removes entries under both names, reports a duplicated mode once, respects the mode filter, and leaves the file untouched when nothing matches.